The report catalogue still uses the old T-prefixed, Delphi-style type names. The catalogue entry type is TReportCatalogueEntry and the form factory alias is TReportFormFactory. Other report types are dropping that prefix, so these two now look out of place. The alias name also sounds the same as the ReportFormFactory(int) lookup function, which makes calling code harder to read. I want both names brought in line with the newer naming everywhere they are used: the catalogue, the main report window, the dock helper, the preview writer and the tests. Behaviour should not change at all.

Today this source file defines kCatalogue as a vector of TReportCatalogueEntry. It keeps a function-local static QHash<int, TReportFormFactory> of registered form factories. It exposes ReportCatalogue, FindCatalogueEntry, RegisterReportForm and ReportFormFactory, and all of these use those two names in their signatures. Nothing is broken. The problem is naming. The T prefix is being dropped across the report layer, for example TVLMReportProject is becoming ReportLayoutProject. Also, an alias called TReportFormFactory that sits next to a function called ReportFormFactory makes a line like "const TReportFormFactory factory = ReportFormFactory(key)" confusing to read.

I'm renaming the struct to ReportCatalogueEntry. I'm renaming the alias to ReportFormCreator, not just to ReportFormFactory. Removing only the prefix would make the type and the lookup function share one name, and that would clash or at least be ambiguous in scope. I'll keep the function names as they are, so callers that only call the functions stay untouched. The struct fields, the catalogue contents, the translation context string "UVLMReportResourceString" and the bounds check in FindCatalogueEntry (no >= 0 and size_t(no) < kCatalogue.size()) all stay as they are. I'm not adding any compatibility aliases for the old names. All users live inside the project, and a leftover old name would be the best sign of a missed spot.

The header needs the same change for the struct, the using-alias and the declarations. After that I need to update every user: previewOfEntry, FillCatalogue and SelectReport in the main report window, ShowReportInDock in both its declaration and definition, writePreview and the loop in the preview tool, and the every-report test loop. A repo-wide search for the old names should come back empty. No new test is needed. The existing every-report test and a clean build are enough to show the behaviour is unchanged.